Grouping or counting a key column stored as int32, uint64, bool or float32 first widens it into a fresh copy of 64-bit keys. For the common case of few distinct keys, building and touching that copy costs more than the grouping itself. A column of a two-dimensional array is read in place, but a narrow dtype is not. The wanted outcome is that grouping, counting and the dense, run and hashed routes read narrow key columns where they lie, converting each item as it is read. Results must stay exactly as before, including key order and missing-key handling.

Today every grouping entry point in this file takes a Column<K>. The templates are group_dense, count_dense and count_dense_as, rows_by_key, group_in_runs, group_parts, group_hashed, group_rows and group_keys. A Column<K> holds items of K at a stride and loads them as K, so any narrower stored dtype has to be widened into a K buffer before these functions can see it. The fast paths look for a contiguous run through col.packed(), which returns a const K*. count_dense_as, for example, feeds run[i] straight into its slot lambda when the column is packed.

The Column type is gaining a second parameter S, the stored item type, defaulting to K. Its operator[] widens through widen_stored, and it exposes stored_run() for a contiguous run of S and a static widen(S). packed() now returns null whenever S differs from K. That is the part that matters here. If I only let the templates accept Column<K> unchanged, a narrow column could not be passed at all. If I simply kept calling packed(), a narrow column would always fall to the per-index path and lose the vectorised branchless counting loop. So each function becomes templated on S and takes Column<K, S>.

In count_dense_as the run pointer becomes a const S* from stored_run(). The slot lambda then receives Column<K, S>::widen(run[i]), so the tight loop still reads contiguous narrow items and widens in registers. The strided fallback keeps using col[i], which widens already. DenseRange::read is changing the same way elsewhere, and here it is called with the templated column.

The other functions mostly index through col[i] and need only the signature change. I still need to check each body for remaining uses of packed() or of K* pointers into the column. Any I miss would silently take the slow path for narrow columns rather than fail to compile, so they are worth grepping for. rows_by_key takes an optional K* copy, which stays K because it holds widened keys. KeyGroups<K> stays keyed by K.

The edge cases are in the widening. uint64 becomes int64 with the top bit flipped, so order is preserved but values are shifted. The result's index must therefore come from the stored items, which the caller side handles by copying in the native dtype. Float32 signalling NaNs come back quiet, and bool bytes above 1 would collapse to one key. The caller checks for both before taking this route and otherwise falls back to pandas. Inside these kernels I should not try to distinguish them.

Tests should group and count int32, uint64 (including values across 2**63), bool and float32 columns. They should cover contiguous, strided and misaligned layouts, and the dense, run and hashed paths. Each result must match grouping a widened copy: the same groups, in the same order, with the same counts and cell_of, and missing floats still counted in the slot past the range.